Line repair is slow on large files because every stretch is scored by the full language model. That happens even for text that is plainly sound, and even for pages whose bytes could never have been UTF-8. Sound text should be settled cheaply before any model cost. Impossible UTF-8 readings should be skipped. A line that clearly reads as undone through an already settled chain should be accepted without weighing it. Results must not change: the full, unscreened search has to stay available, and callers must be able to ask for it as the reference the faster path is checked against.

Right now `repair_stretch` starts by calling `judged_cost` on the whole text, asking for the language too. It only uses that language to decide whether the text is suspect, through `rarest_character_cost`. After that, `undoings_of` writes the text back through every page in `writers` and tries `read_as_utf8` on each of them. Every candidate then gets a fresh `judged_cost`. `repair_through` always weighs the undone text with the model. So sound text pays for one full model pass plus a UTF-8 decode attempt per page, and the search would find nothing there anyway.

The cheapest filter is structural. A page can only have produced UTF-8 if the text meets two conditions. First, every non-ASCII character that follows ASCII (other than `?`, which may stand for a lost byte) must map to a lead byte between 0xC2 and 0xF4. Second, the next character must map to a continuation byte, 0xBF or below, or be a lost byte. I'll store per-slot masks of leading and continuing pages in `PageTables`, so that test is one AND per character. The pages that survive get a strict walk. Each lead announces one, two or three continuations depending on its byte, and the text must not end while a continuation is still owed. A non-ASCII character after ASCII at the very end of the text leaves no continuation and clears every page. `undoings_of` and `repair_through` then read as UTF-8 only the pages left in this mask.

The suspect test also has to stop depending on the model's chosen language. I'll precompute each character's cost on its own in every language, per slot, and for ASCII letters. From that I collect the set of languages that find some character above ASCII rare. If the set is empty, the answer is no. If it holds every language, the answer is yes. Only a mixed set needs `cheapest_language_among`, and that function stops early. Together with the word, capital and sign checks, this gives `shows_mix_up`. If there is no sign of a mix-up and no page can be UTF-8, the screened path returns nothing before any model cost.

For the cost itself, a code-page reading replaces characters one for one, so the candidate is as long as the original. That means I can compute `costs_by_language` once for the text and let `changed_text_cost` re-weigh only the neighbour pairs that differ. UTF-8 candidates change length, so they keep the bounded `judged_cost`. The penalty part moves out into `penalty_of`, so both paths can share it.

In `repair_through` I want a shortcut for lines that plainly read as undone. That needs at least three characters above ASCII given back, no U+FFFD and no foreign letter, no mix-up sign, and no page whose bytes could be UTF-8 again. The last condition matters. A line damaged twice, undone by only its last step, often still looks like clean UTF-8 mojibake, and taking it there would stop one step short. Lines that pass are returned with `sure_margin(chain)` and skip `reads_naturally`.

None of this may change results, so the header gets a `Search` choice that defaults to the screened path, and `plain` keeps the old full behaviour. It is threaded through `repair_line`, `repair_stretch`, `undoings_of` and `repair_through`. Tests should check that screened and plain give the same repair on damaged, kept and lost lines and on the samples. For twice-damaged lines, `repair_through` with only the last step must fail in both modes. The settled-chain shortcut must yield the same text as the weighed path, and "keep" lines must be refused by every chain in both modes.